When the Caja de Compensación form is printed from the print dialog, only the number of copies is honoured. The printer the user chose, and any "print to file" setting, are ignored, and the job always goes to the default printer. When printing fails, the user sees a generic error with no reason. When output goes to a file, nothing says where the file was saved. The form should print on the printer and with the settings from the dialog, using the title it was opened with. A failure should explain its cause, and a saved file should report its path.

Today the printer hook for the forms, `ImpresoraPlanillas`, receives only the prepared document and a copy count. The default implementation builds a fresh high-resolution `QPrinter` with full page, then calls `reporte::imprimeEn` and gets back a bool. `MuestraPlanillaCaja` in "IMPRESION" mode passes the copies (at least 1) through this hook and shows a fixed error if the bool is false. Nothing from the print dialog other than the copies reaches it. A chosen printer or a PDF output file is therefore silently dropped, and that is the bug.

I'll let `MuestraPlanillaCaja` accept an optional `const QPrinter *configuracion` and hand it to the hook. The default hook becomes a named function. It prints with the given printer when there is one, and otherwise falls back to a default high-resolution printer named after the document title. Both paths go through `reporte::imprimeSegun`, which returns a `ResultadoImpresion` carrying `impreso`, `motivo` and `archivo`. With that I can add the reason to the error text and tell the user, with native separators, where a file was written. I use the named function rather than keeping a lambda because `FijaImpresoraPlanillas` needs to restore the real printer when it is given an empty function. Tests install a fake and then need to reset it. Without the fallback, an empty `std::function` would throw when it is called. A non-empty title should also replace `doc->titulo` before printing, so the job and default document name match what the caller asked for.

Edge cases: a null `configuracion` has to keep working, because callers without a dialog still rely on the default printer. Copies below 1 are still clamped to 1. A printer that outputs to a file makes `archivo` non-empty, which triggers the message. A physical printer leaves it empty and shows no message. The direct include of the painter header can go, and `QDir` is needed for the path. The header's declaration of the hook type and of `MuestraPlanillaCaja` must change too. The screen registry's dispatcher for "TFrmImprimeCaja" probably needs to forward the request's printer to it, and that still needs a look.

Tests should check that the fake hook receives the exact `QPrinter` pointer passed in along with the copy count. They should then reset with an empty hook and print through the registry to a PDF printer with two copies. The file should exist, start with "%PDF", contain twice the document's page count in pages, and produce a message naming its path.